When the overlay dialog closes, the caller learns whether to load in 3D, the last slice shown and the secondaries' colours, but not which primary file the dialog ended with. The user may have chosen, reloaded or removed the primary there, and the caller needs that outcome.

OverlayDialogAnswer currently holds loadIn3D, currentSlice (negative when no slice was shown) and a colours array sized by kMaxOverlaySecondaries, zeroed where the dialog has no secondary. Nothing reports the primary file. Inside the dialog the user can pick, reload or remove the primary, so a caller that goes back to the primary it passed into the set-up may act on a stale file. The cleanest fix is to carry the final primary back in the same answer struct, as a std::string next to the other outputs, rather than having the caller ask the dialog again after it has closed.

An empty string means the set-up has no primary, which covers the case where the user removed it. The header comment needs that meaning spelled out. The dialog code that fills the answer probably needs to set the field. The callers that read the answer need a look so they use it in place of their original path. A test should check that a changed primary comes back, that removing it gives an empty string, and that an untouched primary comes back unchanged.